The drawing API cannot draw only part of a picture, and it cannot read back the current draw brightness once it is set. Both are needed: text drawn from a glyph atlas has to draw sub-rectangles, and callers need to save and restore brightness. Add both, matching how the existing draw calls behave.

This header declares drawing functions. SetDrawBright sets the colour that multiplies every drawn picture, but nothing reads it back. The plain, rotated and modi draw calls all draw the whole picture, or a whole sub-image handle. The new FreeType text code puts glyphs into one atlas and draws them as sub-image quads. A general source-rectangle draw is wanted alongside that, so a caller can draw any region without first making a handle for it. I add GetDrawBright with nullable out-pointers, returning the stored State() values. I also add DrawRectGraphF, with srcX, srcY, width, height and an optional turn that defaults to false, like the rotated variants.

The implementation clamps the rectangle to the picture. Where the requested rectangle starts before the picture's edge, the part that is drawn moves by the amount cut off, so it stays where it would have been. An empty result returns 0, and an unknown handle returns -1. The UVs include the image's offset within its root texture, and turn swaps them horizontally. Tests should cover clamping, a partly off-picture rectangle, turn, and that GetDrawBright reads back what SetDrawBright set.